The diagram window and its plot carry TAS in their class names, even though they are the general diagram view that the Tools menu opens. They should have general diagram names so the code reads right as more diagrams are added. The menu's behaviour must not change.

ToolsController::mnuTas_Click creates a TasWindow on the first call, passing form_.Data1 and the grid's recordset model, then shows, raises and activates it. The controller's source file includes diagram/TasWindow.h, and the controller hands the window out through tasWindow(). Naming the window after TAS ties the diagram view to one classification. I am renaming the type to DiagramWindow, the plot it holds to DiagramPlot, and the accessor to diagramWindow(), so that callers never refer to TAS when they only want "the diagram".

I keep the member tas_ and the mnuTas_Click slot as they are. The menu action is still named "mnuTas", and tests trigger it by that name, so renaming it would widen the change for no benefit. The forward declaration, the includes, the loaded signal connection in the documentation hooks, and every test and bench that reaches the window or its plot need updating to the new names. Probably the class's own source file moves with it. The existing GUI tests are enough to cover this: after the menu is triggered, diagramWindow() returns a visible window whose plot loads its points.